When a DWG/DXF import starts and the user cancels the units dialog, or declines to replace unsaved work, the import still runs and puts the drawing's lines into the current model. Cancelling should stop the import and leave the existing model exactly as it was.

Today FileCommands::New returns nothing. When ChooseUnits yields no choice, or AskBeforeReplacing says no, it clears the status and returns with the model untouched. ImportDwg calls New() and then goes on regardless, which its own comment admits. So a cancelled New lets edit_.Apply run the dialog against the old model. The members and joints land on top of whatever was there, possibly with unsaved changes the user just chose to keep.

I'll have New return a bool: false on either cancel path, true after ResetModel, ApplyUnitsChoice and ShowNewModel. ImportDwg returns early on false. The declaration and its comment in the header need the same change. Other callers of New, such as the menu item, probably ignore the result and still compile, but that needs a look. I'm not adding a separate units prompt inside the import, because New already asks the right questions. Tests should pin down that cancelling the units dialog, or refusing to discard changes, leaves the model unchanged and never calls the dialog, and that on OK the lines go into the fresh, empty model.